Exporting the JIS profile asks only for a folder, so the user cannot name the file or decide whether an existing file gets replaced. It should use a save dialog that starts at jis-profile.json. Separately, once the recommended keymap is confirmed, the plan should stay open and say that stage 5 (symbols and numbers) is now open for practice.

Today MainWindowOptions carries choose_folder, and the session's Export takes a folder and appends jis-profile.json itself. The JIS plan journey test stubs that chooser to return the scratch folder. I am replacing it with choose_profile_file. Its real dialog offers jis-profile.json as the starting name and asks before it replaces a file. Export will take the full file path the user picked, so the journey stub now returns dir_.File(L"jis-profile.json") rather than the folder. The session tests switch to passing full paths in the same way, and the missing-folder case joins the file name onto the "gone" path.

The confirmation flow also gains something a test should pin down. After clicking この内容で確定する, the keymap page must still be in plan_mode(). The plan must also show 確定しました。段5（記号・数字）を練習できます。 so the user learns what the confirmation unlocked. I am adding both expectations to the confirmed test, before the screenshots are saved at both DPIs.